The command guard that wraps UI handlers and reports exceptions lives in the shell layer, under the name GuardCommand. It is a general framework concern, though, and fw code and other modules cannot use it without depending on shell. I want the guard to live in the fw core layer. Every shell caller (report view, frames, option pages, nav bar, printing, app) should use it from there, and behaviour and handler names should stay the same.

Today CReportView includes "shell/CommandGuard.h" and wraps its double-click, column-click and RunCommand handlers in GuardCommand, passing a handler name such as "CReportView::OnColumnClick" plus a lambda. The same pattern runs through CVarnexApp::DoNavAction, the child and main frames, FrameAccelerators, QtPrinting, COptionsSheet, CDrivesPP and CBRAXNavBar. Nothing about the guard is specific to shell. It takes a name and a callable, so it belongs next to MessageService in fw/core. I'm moving it to fw/core/CommandGuard.h as fw::RunGuarded, inside the fw namespace like the other fw utilities. I'm not adding a shell-side forwarding alias, because keeping one would leave the old dependency direction in place. Every call site changes mechanically, and the include moves into alphabetical order among the fw headers.

The handler name strings must stay byte-identical, since they probably appear in error reports or logs. That covers the concatenated ones too: "CReportView::" + ReportCommandHandler(command), and the names that the frames build with std::string. Where a caller reads state after the guarded call, as COptionsSheet::accept does with `applied`, the behaviour has to match: if the callable throws, `applied` stays false. After the move I still need to grep for leftover GuardCommand uses and for the old header in the build lists. A test should confirm that fw::RunGuarded runs the callable, that it catches an exception and reports it under the given name, and that it does not propagate the exception.